Several test files in the SDK don't match the project's formatting rules. Long EXPECT lines, fmt::format calls and table entries run past the column limit. Some entries in the parser's stream test table are packed onto one line while the ones next to them are split one field per line. A one-line if/else in a device test is also not in house style.

Running the formatter over these files rewrites them, so every later edit picks up unrelated reformatting noise. I want these test files brought into line with the formatter, with no change to what any test checks.

Right now the parser tests carry several over-long lines. The settings-at-creation check passes a full "ParserType: Vorna, Project ID: 0x20, …" string to logged() on a single line. The crc_text lambda builds its "CRC16 verification failed…" text in a fmt::format call that runs past the limit. The "Buffer is out of space" expectation and the three make_shared<Recorder> declarations in the Dispatch test are also too long. The Streams table is the most uneven part. Entries like "garbage before a frame" and "corrupted frame then a good one" put the name, the chunks and the expected ids on one line, while their neighbours give each field its own line.

None of this is a behaviour problem. The code does not match the formatter's output, and the same is true of the sibling test files: the msg_builder/ProtoError tests and the two device test files. The right fix is to run the project's formatter over all of them and take its output as it comes. I could instead hand-tune the lines or wrap the tables in clang-format off/on guards, which would keep the compact one-line table rows. But that would leave the files permanently out of step with the tool, and the next person to format them would see the same churn.

I also don't want to change the formatter settings to suit these files. The layout the formatter picks is consistent: once a braced entry doesn't fit, each field gets its own line. That is exactly how the already-split Streams rows look, so the result is more uniform, not less. The same rule produces the one-per-line case list in DecodePayload, and the formatter also puts the if/else in the cancellation callback on separate lines.

The main risk is the string literals. Many tests compare exact log text, such as the unexpected_data list of 238s, the "Waiting keys: [\"dev_5\", \"dev_6\"]" line, and the CRC message. Wherever a literal is already split into adjacent pieces, the reflow has to keep the pieces byte-for-byte identical, including the trailing space before the closing quote. The formatter only moves whole tokens, so the concatenated strings should stay the same. I'll still check each reflowed expectation by eye, especially the ones that mix a literal with fmt::format arguments, where the argument list now wraps onto its own line.

Besides this file, the same pass covers the other test files that drifted. The device tests are one of them: a long lambda gets pushed onto a continuation line there, and the ternary in the concurrency test is split. Nothing in the production sources should need to change. If the formatter wants to touch non-test code, I'll leave that for a separate change so this one stays purely cosmetic.

For verification, the test suite itself is the check. Every test should pass with the same names and the same assertions as before, because only whitespace and line breaks move. After that, running the formatter again over these files should produce no further edits. That second run is the thing to confirm, since it is what stops the noise from coming back.